The command dispatcher works with bare menu numbers like 32771, 248 or 138, both in its switches and in the tables of dialog, file and run-data commands. Nobody can tell what a case does without a lookup table, and an id mistyped in one table simply fails to match. Several handlers also compute values by subtracting from a base number, which breaks quietly if the numbering ever moves. Every command should be referred to by a readable name, menu building and the tests should use the same names, and the log messages should still report the numeric id.

Right now `CommandDispatcher::Execute`, `AfterDialog`, `RunCommand`, `TogglePath`, `ToggleCommand` and `WindowCommand` all take an `int32_t id` and switch on literals. The three tables `kDialogCommands`, `kFileCommands` and `kRunDataCommands` are arrays of the same literals, and `IsOneOf` checks membership in them. On top of that, some values come from arithmetic on the id: the stop option is `id - 32853`, the tool-centre mode is `id - 32897`, and the cutting mode passed to `run_->RunCommand` is `id - 32773`. There is also the local `MouseModeOf`, which maps 248, 249, 257, 261 and the 250–256 range to view mouse modes. All of this relies on the numeric layout staying put, and you cannot read any of it without a key.

My plan is to move the dispatcher to a strongly typed `CommandId` and bring it in with `using enum CommandId` so the case labels stay short, e.g. `kSelectNcProgram` or `kPitch`. The arithmetic goes behind named helpers next to the enum: `StopOptionOfCommand`, `ToolCentreModeOfCommand`, `CuttingModeOfCommand` and `MouseModeOfCommand`. That way the mapping is kept in one place beside the definitions, and not repeated wherever a handler needs it. I will also drop the dispatcher's private `MouseModeOf`. Logging an enum through `std::to_string` does not work, so the refusal messages in `Execute` and `RunCommand` will call `CommandNumber(id)` and the text users see stays unchanged. I could have kept `int32_t` and just added named constants. I am not doing that, because an enum class makes the compiler reject a stray integer at every call site, and that is the point of the change.

The plug-in ranges change shape. Before, 32951–32953 had explicit cases returning `kCommandNotDone`, and the default branch compared against `kPluginCommandFirst`/`kPluginCommandLast` and logged `id - kPluginCommandFirst`. Those ids are not really distinct named commands, so the default branch will use `IsModifierPluginCommand(id)` and `SimPluginSlotOfCommand(id)`, with a negative slot meaning the id is not a simulation plug-in item. The order inside the default branch needs care. Dialog commands are checked first, then modifier plug-ins, then simulation plug-in slots, and only after that does `ToggleCommand` get a turn. The modifier check moves from an explicit case into the default branch, so it now runs after the dialog-table test. That is harmless only if no modifier id appears in `kDialogCommands`. The enum probably also has to carry values that fall outside any named enumerator, such as those plug-in ranges. I need to confirm that the enum's underlying type and those helpers handle that.

While rewriting the tables I have to copy them entry for entry. 32904 (`kLoadVice`) sits in all three tables. 32907 (`kMovieSettings`) is only a dialog command, but the menu code also enables and disables it in `SetRunMenus`. The comparisons `id == kSelectNcAndFitStock`, `id == kPaintAll` and `id == kPathDisplay` have to keep exactly the same meaning they have today. The same goes for `WindowCommand`: `kMouseSideSet` sets MouseSide to 1, `kMouseSideCleared` sets it to 0, and the block-pane update is skipped for `kMouseRotate` and `kMouseMode14`. I am not sure what id 261's mode is for, so its name stays neutral.

Other code has to follow. The menu builder's `Command`, `FindIn`, `SetChecked`, `SetEnabled` and `FindCommand` switch to `CommandId`, the dialogs' `Open` and `EditStock` overrides do too, and the header declarations must match. The test doubles keep recording plain numbers through `CommandNumber`, since dialogs push their own numbers into the same vector.

The tests should show that every former literal still routes to the same handler. In particular: a run-data command is refused while a run is going, and its log line still names the numeric id. Each stop option and tool-centre mode gets the same value as before. The dialog and file tables behave as they did. An unclaimed simulation plug-in slot logs the correct index.